When writing the code export or the per-object split files fails partway, for example on a full disk, the target file is left truncated or half written. The user has then lost their previous code export or split file and has nothing usable in its place. Appending to a result list file has the same weakness. A failed or interrupted write should leave any existing file exactly as it was, and a successful one should replace it whole. A cancelled code export should also leave the old file untouched instead of leaving a partial one. Errors should still be reported as failures.

Right now exportCode opens an std::ofstream with trunc. That wipes the existing file before a single byte of the new export is ready. The loop writes each codeBlock straight into the stream and checks for failure only after close. So a write error on the tenth object leaves a file holding nine objects, and the old content is gone. Cancelling also leaves a truncated file, because after the loop only the "Export done" status depends on cancelled(). split does the same thing for each object file with its own ofstream. I want every write to go through a replacing file: it writes the new bytes into a separate file and puts that file in place of the target only on commit. For exportCode that means returning false as soon as a write fails and committing only when the run was not cancelled. On cancel it returns true and never commits, so the target stays as it was and no stray file should remain. For the split files, one replaceFile call with the full content fits, since the whole text is already in memory.

While I am in split, I am moving the region-end computation and the exactObjectText call into a public sourceText(index) method. It returns an empty string when m_text is null or the index is out of range. Other callers probably want an object's exact ANSI text, and split then just calls it. I leave ansiToOem in split, because sourceText is documented as ANSI.

appendToFile in the results code needs the same guarantee. It copies the old content into the replacing file first, then writes the new text and commits, instead of appending with fopen "ab". Tests should lower RLIMIT_FSIZE so that writes fail with EFBIG. They should then check that the job reports CannotWrite with the target path, that the old bytes survive, and that the folder holds only the original entries. They should also check that the same job without the limit replaces the file whole.